When a user picks a font for engraved text and types characters that font lacks, such as Chinese in a Latin-only font, those characters quietly come out as nothing. Nobody is told, and the job is lost. The font list is also a poor guide. Chinese families are pushed to the top only by a name match against a few characters, so a Chinese font whose name lacks them sits deep in the list. Users need to be told which characters the chosen font lacks and which installed font has them all. The list should also lead with fonts that really cover the interface language.

Today the font list is built from the family names fontconfig returns. Each name is picked in the interface language, else in English, else the first one found. The form then sorts the names alphabetically without regard to case. NC_FontListPosition also puts any family whose name matches one of five Chinese characters (Song, Kai, Hua, Ti, Xian) at position 0. That is a guess from the name, and it misses the Chinese fonts that carry only a Latin name. Nothing checks whether the chosen face has the characters of the text, so a character with no glyph is simply left out.

For the order I want to use what fontconfig knows: whether FC_LANG covers the interface language. NC_FontFamilies will also ask for FC_LANG and return a small struct, NC_FontFamily, holding the name and a coversLanguage flag. NC_SortFontFamilies does a stable sort, covering families first, each part case-blind alphabetical. The form now uses that instead of its own sort, and the wildcard rule comes out of NC_FontListPosition, which drops its use of the XF_Text include. The name choice moves into a FamilyName helper so the face lookup can name a family exactly as the list does. The user can then find the suggested family in the list.

For the missing characters, MC_TrueTypeFace gains HasChar, which is true when FT_Get_Char_Index is nonzero. NC_MissingCharacters collects each lacking character once, in order. It skips code points below 0x20 and 0x7F, because line ends and tabs are never glyphs. NC_FindFaceFor builds a charset from the missing characters and asks for scalable outline fonts. It sorts the candidates with FcFontSort and takes the first one whose charset subtracts to zero from the wanted set. Matching by name would repeat the old mistake. Matching by coverage gives a face that really has every character, along with its file and index.

The messages need to name the characters. NC_NameCharacters writes each as UTF-8 followed by "(U+XXXX)", stops after eight with ", ...", and prints invisible ones by code point alone. Invisible here covers C0 and C1 controls, the private-use range, planes from 0xF0000 upward, zero-width characters and the BOM. I use snprintf for the codes, so cstdio comes in. The form fills the translated texts with a small %s substitution.

Replacing a glyph with one from the other face probably needs to place its outline on the main face's baseline and scale. So I pull the G-code loop in GlyphOutlineToGCode out into a ContoursToGCode template that takes the X and Y mappings. GlyphOutlineAt reuses it with an explicit scale and origin. InkRange gives a character's lowest and highest outline points and returns false when there is no ink, which should help match heights between faces. The caller side in Button_TextNCClick still needs care: the translator belongs to the UI thread, so the texts are translated before the worker starts.

Tests should pin down several things. A Chinese family name alone now gets the end position, not 0. The sort puts covering families first and is case-blind within each part. A lookup for 激光雕刻 under zh-cn finds a face that lacks none of them, and its family shows in the zh-cn list as covering. On DejaVu, the missing characters come out deduplicated and in order, with controls skipped. No face is found for a private-use code point. The naming format holds for the plain, invisible and more-than-eight cases.